When the game is ended by a termination signal while a message box about a damaged preferences file stands open, the files must stay exactly as the load found them: nothing renamed or written over. The next start can then read the same files and tell the player again. The end-to-end test should guarantee this, not just that the damaged copy was set aside.

In the termination test, the kDamagedSetAside case only checks that prefsdb.dat.corrupt holds the damaged bytes. That misses the failure that matters. If the load had already renamed prefsdb.dat away, or the shutdown path saved prefs over it, the check would still pass. The player would then lose the chance to be told at the next start. The prefs database tests now say a load changes no name and writes over no file until FinishLoad, and the box was closed unanswered, so FinishLoad never ran. The damaged file should still sit under its own name. The unreadable .prev ("not a database") should still sit under its name too, with its set-aside .prev.corrupt beside it.

I compare contents only, not whether the names are hard links of one file. Where links are refused, the set-aside names are copies of the bytes, and the assertions must hold either way. I'll add a short comment saying why the files are expected untouched. The other cases stay as they are.